The replay test for pauses does not cover what matters most. Only the first cast is paused in its swing, and only by P. The second cast is paused while the lure sinks, and reaching that point depends on polling loops. No check shows that P between casts leaves the game unpaused. When the log comes out the wrong length, the failure gives no hint of where the game stood. I want both casts paused mid-swing, one by P and one by another program's window with M and F11 on the way, and P between casts shown to do nothing. The record must still replay to the same log and total, and a failure should say where the game was.

Today `playWithPauses` plays two casts that are written quite differently. The first clicks `Form1.picP`, presses P 450 ms later, counts the pause, clicks to resume, and lets the right button go late enough to crash. The second clicks, holds the right button, and polls up to 100 times in 50 ms steps until `LURE_IN_WATER`. Only then does it pause with P, send M, F11 and Enter, deactivate the window, count again, press P, and reel in. After that it polls up to 600 times in 100 ms steps for `chkCOMENT` to become visible, then reads `Form4.lblMSG`. The test expects three pauses and two log lines.

The weak spot is that only one pause lands in the swing. A swing is where a pause has to freeze the motion and still replay exactly, and only the first cast tests that. Losing the window while the lure sinks is an easier case. The polling loops also make the second cast's timing depend on how fast the lure reaches the water, not on a fixed schedule. I want both casts built from the same steps with fixed offsets, differing only in how they are paused and when the line is released.

My plan is a small table of casts. Each entry holds a release offset and a function that schedules the pause events relative to the cast click. The loop then does what both casts share: start casting, click, schedule the pause, press and release the right button, run 4000 ms, click the prompt, run 500 ms. In the first cast P comes 50 ms after the click, the pause is counted at 700 ms, and a click at 1200 ms resumes; the line is released early, in the back swing. In the second, another program's window takes focus at 1000 ms, then M and F11 are pressed, the pause is counted at 1700 ms, and P comes at 2100 ms; the line is released too late. The release offsets have to allow for the pause length, because a pause holds from the end of the swing frame after the one it came in, not from the instant of the event. That timing is what the test most needs to get right. A `std::function` in a plain struct is enough for the table; it needs `<functional>`.

P between casts is an edge case. With nothing in flight it should not pause the desk. I will press P after the second cast, count 100 ms later, and lower the expectation to two pauses, so any other count means either a lost pause or a stray one. That message goes on the assertion.

To make a wrong log length readable, I will save the prompt text and `CAST_NUM` before the record opens and print them with the size assertion. The record is then probably opened through `cmdING`, with a click on `Form4.cmdCLOSE` scheduled to close it, in place of polling for `chkCOMENT`. I still need to check that this order works with the Esc and farewell steps later in the function.

The test should then pin down three things. Both casts pause and resume mid-swing. P between casts does nothing. The recorded journal still replays to the same log and total, and is not left paused at the end. F11 during a pause matters on the windowing side too, where the main window's flags should no longer be swapped when framing changes. That belongs to other code, and this simulated test does not check the keyboard there.